When the configuration wizard is open and kept above all other windows, a Browse (open file) dialog started from it appears beneath the wizard, where the user cannot see or use it. Every file dialog should open above the window it is asked from, including a modal one that stays on top.

runQtDialog gives a save dialog or a folder picker the active window as parent. An open dialog gets no parent at all, so it stands on its own. The wizard is now modal for the whole program, has no parent, and stays on top. An unowned open dialog is therefore stacked below it by the window manager. Even for save and folder dialogs, the active window need not be the modal window the user is working in.

So every kind of dialog should get an owner. I prefer QApplication::activeModalWidget() when one exists, because the modal window is the one that blocks input and the dialog has to sit over it. Otherwise I fall back to QApplication::activeWindow(), which may be null, and that is fine. I am dropping the distinction between the dialog kinds. A test should show a stays-on-top modal QDialog, open a file through FileDialog().OpenFile, and check that the dialog's parentWidget() is that modal window.